Code that edits and inspects music events checks an event's category by comparing its `kind` field with `EventKind` values by hand, over and over. This is verbose, easy to get subtly wrong, and hides intent. Event-category checks should read clearly and consistently across the codebase.

In this file, `HasSysEx` looks for F0-form system exclusive events by testing `event.kind == EventKind::SysExF0`. `LimitGates` skips anything that is not a gate-time note by testing `event.kind != EventKind::Note`. The same raw comparisons appear in many other places. I want `MusicEvent` to answer these questions itself, with predicates like `IsNote()` and `IsSysEx()`, so callers say what they mean. `IsSysEx` must stay limited to the F0 form, not F7, so `HasSysEx` behaves exactly as before. `IsNote` refers only to the gate-time `Note` kind, not `NoteOn` or `NoteOff`. This is a pure refactor.

With the shorter predicate, the `LimitGates` condition fits on one line with its `continue`. The other files that do the same comparisons change together with this one. Existing tests for SysEx keyword matching and gate limiting should pass unchanged. A small test of each predicate against every kind would lock in the F0-only meaning.